The benchmark and GUI tests reach directly into MainWindow's private state. They read and write members such as each_EQ_num, fre_list, tar_list, chartView, chart, axes and timers by name. This ties every test to the window's member layout and keeps those members public. We want the tests to reach this state through one narrow, test-only route, so the window can hide its internals without breaking the benchmarks and tests.

Today the redraw benchmark takes MainWindow& w and assigns w.each_EQ_num, w.fre_list and w.tar_list. It then passes w.fre_list and w.tar_list to fre_csv_draw and tar_csv_draw. The other test files do the same with chartView, chart, axisX, autosave_timer and similar members. Each direct access assumes the member is public. I want these fields behind a test-side view that holds references into the window. Then MainWindow's own header can stop exposing them, and only this one seam needs to know where they live.

In the benchmark I take a MainWindowInternals from internals(w) once, right after the window is set up. I then route the field accesses through it. Calls that are real public API stay on w: startThread, fre_csv_draw, tar_csv_draw and draw_value_each. The view is const but must still allow assignment, so its members have to be references, not copies. Otherwise writing to in.fre_list would silently miss the window. A test should confirm that the written lists are the ones drawn. The other test files and the shared Window helper move to the same accessor.